When a source file defines the same header twice (differing at most in letter case), the function list stores the repeat with a leading backslash. The call tree neither looks such entries up nor names them properly. Jumping to a repeated entry should land on the second matching line, and name lookups should ignore the marker.

Today HeaderLineOf builds a map from each function-list entry to the first non-comment line whose text equals it exactly. A repeated entry keeps its backslash in that map, so it never matches any line and returns -1. If the marker were simply dropped, the repeat would resolve to the same first line as the original. HeaderName is also fed the raw entry, so in DefinitionEntry and BuildRootTree the backslash probably ends up in the name or disturbs it. I am adding IsRepeatedEntry and EntryText to the header beside HeaderName, so the marker is interpreted in one place. The map will key on the entry's text and hold the first two equal lines. A plain entry returns the first of them and a repeated entry returns the second, which is where the jump lands.

One alternative is a second scan that runs only when a repeat turns up. Collecting both lines in the existing pass is simpler. If only one equal line exists, a repeated entry returns -1. The repeat is defined "letter case aside", but the map compares lines exactly. A repeat whose text differs in case from the original therefore finds its own line as First, and Second is probably unset. That needs a check against how the list is built. Every other caller that passes entries to HeaderName should go through EntryText. Tests should pin three things: a repeated entry maps to the second equal line, a plain entry maps to the first, and HeaderName of a repeat matches the plain name.